Every main window carries its own copy of the code that reads a parameter or spectrum file whole, and that code turns failures into an input/output error "Cannot read PATH: reason". The same file code should be shared by all windows, so failures read alike everywhere. Saving text whole should also be a single call.

Today the platform save-file header offers only SaveFileWhole taking a QByteArray, which writes through a QSaveFile and commits only once every byte is written. Reading is done inside the windows: the polylex window has its own ReadWhole, which opens a QFile read-only, reads it all, and throws engine::InputOutputError with "Cannot read " plus the path and the QFile error string. Probably the other windows have copies of the same thing. I am moving the window file handling into a shared app window_files module, and that module needs a reader and a writer that do not depend on any one window.

So I am putting ReadFileWhole next to SaveFileWhole, keeping the same message form. I am also adding a SaveFileWhole overload that takes a std::string_view, since the windows hold their content as std::string. It wraps the bytes in a QByteArray and hands them to the existing overload, so short writes and commit failures are still caught the same way. A failure during the read, and not only a failed open, has to throw. That is why the reader checks file.error() after readAll. Tests should pin down three things: a missing file gives "Cannot read PATH: …", an empty file reads as an empty string, and string content makes it through a save and a read back unchanged.